When a grid of angle texts is tidied in degree-minute-second forms, the next conversion of the grid to numbers reads every tidied text a second time. That costs time on large grids and can shift values. The values should come through exactly as the tidy computed them.

TidyGridRows rewrites each non-empty angle cell, for types 1 through 4, through ConvertAngleText with the same form as source and target. A later GridTextToNumbers then parses those rewritten texts all over again, which repeats the work. A rounded seconds field can also read back to degrees slightly different from what the tidy produced. I plan to have the tidy remember, for forms 1 and 2 only, each text it wrote together with its form and the signed degrees it computed. The conversion can then take them directly. I only keep entries where the parts are sure to survive a second reading. Degrees and minutes must be whole numbers, with minutes below 60. Seconds must be at least 0, below 60, and equal to the value of their own formatted text.

The store is global, so TidyGridRows has to clear it first through ForgetTidiedAngles, so stale entries from a previous tidy don't leak in. A lookup counts only when the stored form matches. ConvertAngleText keeps its behaviour. A test should check that a tidied form-1 or form-2 grid yields the same degrees as before. It should also check that texts with seconds that round to 60 and unread texts are not taken from the store.